The XML answer fuzzer cannot exercise the code path where an answer opens a session. On that answer the link starts its keep-alive timer, and a Qt timer needs the application's event dispatcher, which the fuzzer never creates. The harness should set up the same application environment the program has, so this path runs as it does in the real program. Each input should also finish quicker.

Today ReadEverything loops over seven attribute names and runs all four TAttrReader getters for each name, so every input goes through the readers seven times. As far as I can tell the readers' code paths do not depend on which name is asked for, so this mostly costs time. Instead I'll choose one name per input, indexing a static table by answer.size() modulo its length with std::size, which needs the iterator header. That still covers every name across the corpus, and each name is one the answers actually carry. The modulo also keeps the index in range for an empty answer.

The bigger gap is the link itself. An answer that opens a session starts the keep-alive timer, and without a QCoreApplication Qt timers have no event dispatcher, so the harness does not match the program. I'll add LLVMFuzzerInitialize and build a function-local static QCoreApplication from the fuzzer's argc and argv. It needs to live for the whole process, and Qt keeps references to argc and argv, so I pass through the pointers libFuzzer gives me. The build probably has to link QtCore for the fuzzer target, and that still needs a check. For testing, a seed input holding a session-opening answer should run cleanly under the fuzzer, with no Qt warnings about timers.